In the template designer, Nastaliq text on an item label gets cut off. Dots and tails that reach past the label's box are clipped. The designer should show each item's text whole, including while the label is dragged. It should also match the width the template stores and prints.

Right now each ItemLabelWidget draws its own text in paintEvent with QPainter on itself. A child widget's painter clips to the widget's rect, so any glyph reaching past the box disappears, and Nastaliq's descending tails and dots do that routinely. The text itself is drawn with p.drawText after rescaling the point size by 96 over logicalDpiY. Widening the label would break the stored box, and turning off clipping on a child widget isn't really an option. So the canvas behind the labels should paint each visible label's text itself, using a public paintItem(QPainter&) that draws at the label's geometry() in canvas coordinates. The label keeps only the job of taking clicks.

Because the text now lives in the parent's paint, anything that changes a label has to repaint the parent instead of the label. That covers moving it (so the text follows a drag), resizing, hiding, showing, and sync(). I'll add those event overrides and remove paintEvent. Centred vertical placement has to match what the old AlignVCenter produced, now that the text comes from shaped lines. A test should check that a glyph extending past the box is drawn, and that hidden labels draw nothing.